Reused frames and packets are emptied after use in several places, each written its own way. Some use a try/catch that unrefs and rethrows, then unrefs again on the normal path. One uses a small local struct whose destructor unrefs. This is repetitive and easy to get wrong. I want one consistent way to guarantee a frame's or packet's contents are released on every exit path, including exceptions.

In EncodeVideo, each frame pulled from the filter sink with av_buffersink_get_frame goes to EncodePicture. The call sits in a try block whose catch unrefs `filtered` and rethrows, and an identical unref follows on success. EncodePicture itself defines a local CropRelease struct that unrefs the cropped frame only when it differs from the input frame. The same two patterns show up for packets in CopyPacket and RunMainLoop, and for frames in DecodePacket. The duplication adds nothing. It just invites a path that forgets the unref.

I'll add FrameUnref and PacketUnref deleters that call av_frame_unref and av_packet_unref. I'll wrap them as unique_ptr aliases, FrameContentsGuard and PacketContentsGuard. These empty the object but never free it, because the frame or packet stays owned elsewhere and gets reused. A unique_ptr holding nullptr skips the deleter, so the crop case works as before: no unref when `formatted == frame`. In EncodeVideo the guard has to be built right after a successful receive, inside the loop body. That way each iteration unrefs before the next get_frame. A test should check that the frame is empty after both normal return and a throw from EncodePicture, and that the caller's frame is not unrefed when there is no crop.